The summary table of the log report covers a single log, with one selection of sensors and one roster. Once a host runs several instances of the service, one per adapter, each with its own roster and log, the summary cannot show all of them together. A user reading several instances' logs at once needs one table that lists every selected sensor of every instance. It should be ordered by instance and then by sensor. Each row must be labelled so it is clear which instance the sensor belongs to. The columns must stay aligned when those labels are longer than a plain number.

At present `Summary` is built from one `Selection` and a `listUnseen` flag. It keeps one `std::array<Sensor, kMaxSensors>` indexed by slot, and `add(record)` updates the overall record count and time span plus the per-slot counters for each slot in `selection_.sensorSlots`. The `format(unit, labels)` method takes the `SensorLabels` from outside. It prints the sensor number as `%6d` of `slot + 1` under a fixed "Sensor ROM identifier" heading, and the name column is as wide as the longest name among the shown sensors. All of this assumes one log, one roster and one slot space. With several instances, slot 3 of one adapter and slot 3 of another are different sensors, so they cannot share one counter.

The header already bundles each instance's selection, roster and labels into a `ReportInstance`, and `AlarmPeriods` is being reshaped the same way to take `std::vector<ReportInstance>` and `add(int instance, record)`. I'll give `Summary` the same interface. The constructor takes the instances and sizes `sensors_` to one array per instance. `add` gets the instance index and looks up that instance's selection and sensor array. The whole-log `records_`, `first_` and `last_` stay shared across instances, because the header line describes everything read. The alternative would be one `Summary` per instance, with the caller joining the text. That would repeat the heading and the overall span, and each table would size its columns separately. The name column in particular would then differ from table to table. One object that sees every instance keeps a single heading and one set of column widths.

`format` no longer needs `labels`, since each instance carries its own. I'll first collect the rows to show as (instance, slot) pairs, walking instances in order and each instance's `sensorSlots` in order. That gives the "by instance, then number" ordering the header comment promises. The `listUnseen_` test moves inside this loop.

The sensor number is where the width problem comes in. When two or more instances are read, the labels probably give a number prefixed with the instance name ("cellar: 1"), so `%6d` no longer fits. I'll ask `labels.number(slot)` for the text. `numberWidth` starts at 6 and grows to the widest number; the number is right-justified to that width, and the "Sensor" heading is justified to match. With a single instance and plain numbers, the width stays 6 and the number is still right-aligned. The name width is measured per instance's labels in the same pass. Both widths are counted as QString characters, not bytes, as the existing comment asks. The degree-sign padding of the Min, Max and Mean headings still works, because it searches the finished heading string.

Edge cases need care. An instance index is used unchecked as a vector subscript, so callers must pass indexes within `instances.size()`. If no sensors are shown, `numberWidth` stays 6 and the heading still prints. An empty instance list means `sensors_` is empty and no rows print. `sensor(slot, instance = 0)` keeps existing single-instance callers compiling. The per-min/max/mean conversion must use the row's own `labels.celsius`, because calibrations differ between rosters.

Callers of `add` and `format` must change to pass the instance index and drop the labels argument. The command-line front end must build the instance vector. A test should feed two instances with overlapping slot numbers and check several things: the counts stay separate, rows come out grouped by instance, the number column widens to the longest prefixed label with the heading aligned to it, and a single instance still prints the familiar six-wide numbers.